The Qt form decides several layout rules on its own. These are how twips round to pixels, how large an unstretched image is, and which controls take focus and in what tab order. The core keeps its own idea of the same rules. Nothing keeps the two in step, so a rule fixed in one place can silently differ in the other, and the core's checks can't vouch for what the window actually shows. I want the form to follow the core's single definition of each rule, and the resulting geometry and tab order should stay as they are today.

Today `Form` carries its own copies of three rules. `twipsToPixels` rounds with `std::lround(twips / twipsPerPixel)` and is applied separately to a control's left, top, width and height. For an `Image` that is not stretched and has a picture, the form ignores the layout's width and height. It sets the widget to `pictureInfo(c.picture)`'s width and height, taking those as pixels directly. For tab order, a local `takesFocus` admits `TextBox`, `CommandButton` and `PictureBox`. The form stable-sorts them by `tabIndex` and looks each widget up again by name through `control(toQString(c.name))`.

All of these are decisions about the screen layout, not about Qt. The core validates controls and works out positions too, so the same answers exist in two places with nothing tying them together. A layout rule that changes in the core would leave the window drawing something else, and the form's tests would only check the form against itself.

So I want the form to ask the core. The conversion header keeps one Qt-specific job, turning a twips rectangle into a `QRect`. It becomes `pixelRect`, built on the core's `pixelsFromTwips`, so the form stops doing its own rounding. The form gets a control's rectangle from `controlRect(c)`. That rectangle should already hold the picture-sized case for unstretched images, so the special branch in `buildControls` goes away and only the `PictureBox`-versus-plain-widget placement remains. Tab order comes from `tolvane::tabOrder(m_layout)` as layout indices, mapped to widgets through `m_byLayoutIndex`. I could keep the local sort and just share `takesFocus`, but then the ordering rule for ties would still live here. Indices also avoid the round trip through names.

There are edge cases to check. The image size now travels from picture pixels to twips in the core and back through rounding here. It should come out at exactly the picture's width and height, which probably holds when `twipsPerPixel` divides evenly, but I need to confirm it. The core's tab order has to keep the old behaviour for equal `tabIndex` values, meaning layout order, as the stable sort gave, and it must admit the same three kinds. `m_byLayoutIndex` has to be filled in `buildControls` for every control in layout order, or the cast in `buildTabOrder` reads the wrong widget. Menu items added in `buildMenuBar` are not layout controls and must not shift those indices.

Other code uses the old names too. `QtWindow` moves window positions to the core's window rounding and widths to `twipsFromPixels`. Its control operations should check the control and property against the layout through the core instead of relying on a failed `qobject_cast`. That also lets a caption be set on a button. The form's constructor and menu bar switch to `pixelsFromTwips` for client size and position. Any remaining includes of the old conversion names need a search.

In the tests, `windowsMatchTheirLayouts` should compare each widget's geometry with `pixelRect(controlRect(c))`, so it checks the form against the core's definition. I would also pin down that an unstretched image ends up at its picture's pixel size. The focus chain should keep the order it had before, including any ties in `tabIndex`.